The Quorvel application class re-exports many names it does not own as public members: resource names (font, texture sets, cursors), the point update rate, and the popup type codes. These are only aliases of constants that live in the resource-name and popup-host definitions. Tests and other code have come to use `Quorvel::kMiscGeneric` or `Quorvel::POPUP_QUIT`, so pulling in the whole application header is the only way to reach them. I want the application class to stop acting as a second home for these constants, and I want every user to refer to the owning definitions directly.

Right now the Quorvel header includes the resource-names header and declares a block of static constexpr members. Each member only forwards to a constant somewhere else: kDefaultFont, the kMisc* texture-set names, and the three cursor names come from game::ResourceNames, kPointUpdateRate comes from app::PhaseMachine, and the POPUP_* codes come from app::PopupHost. The implementation file uses them unqualified: in startup for the font, the generic and intro texture sets and the cursors, in frame for the pause popup, in frameOutcome for the quit question, and in okPopup's switch over the popup type. Because the aliases are public, the page-screenshot test and the game-run test reach them as Quorvel::kMiscGeneric and Quorvel::POPUP_CONSOLE.

The cause is convenience duplication. Each constant now has two spellings. A test that only wants a texture-set name has to include the application header. If a new popup type or resource name is added, someone has to remember to mirror it here as well.

My plan is to delete the whole alias block, drop the resource-names include from the header, and leave only the constants Quorvel itself owns: the config file names, the log file, and the scores-not-saved texts. In the implementation file I add the ResourceNames include and two local aliases in the anonymous namespace, `R` for game::ResourceNames and `Popups` for app::PopupHost, next to the existing `K` alias for GameStateConstants. Call sites then read R::kCursorDefault and Popups::POPUP_QUIT. They stay short, and the owner is visible at each use. I considered a using-declaration that pulls the names in unqualified, but that would hide the ownership again, which undoes the point of the change. The header's inline members have no namespace alias to lean on, so there I spell out app::PopupHost::POPUP_INFO and POPUP_CONSOLE in full. The header still includes app/PopupHost.h, so that works.

One edge case is the okPopup switch. Its case labels must stay integral constant expressions. The PopupHost members are already constexpr int, since the old aliases were initialised from them, so qualified case labels compile the same. The values do not change at all, so popup-type comparisons behave exactly as before.

Other code also has to change. The game-run test now includes app/PopupHost.h and game/ResourceNames.h and compares getPopupType() against app::PopupHost::POPUP_*. The page-shots test no longer includes Quorvel.h at all and uses game::ResourceNames directly. kPointUpdateRate goes away along with the rest, so I still need to search the project for any Quorvel::kPointUpdateRate or other Quorvel:: constant users outside these files and point them at PhaseMachine or ResourceNames. I also need to check whether any file was relying on Quorvel.h to pull in ResourceNames.h indirectly, because those files now need the include themselves.

This is a pure refactor, so no new test is needed. The existing tests should pin behaviour down unchanged. The quit question from each phase, pause on minimise during play only, the console popup, highscore name entry, and the cheater info popup all assert specific popup types through the owning constants. The screenshot tests load the generic texture set and default font and switch to the level-loading set through ResourceNames. If all of these still pass, with identical values reached through the owners, the removal is safe to land.